When the serial line's settings file is missing, the program writes one with default values. Today that check only asks whether something exists at the path, and the writes run blind. A pipe, a device or a huge file in its place passes unnoticed, and a save that fails leaves no trace. The user should be told once, instead of getting settings that silently fail to appear.

Today cSerialComV2::CreateDefaultIniFile returns early whenever QFileInfo::exists reports something at the data-directory path. Otherwise it saves each pair from SerialIni::LineDefaults through cINI::DataSave and ignores the result. An existing entry is trusted whatever it is. A failed write (full disk, read-only folder) leaves the line with no saved settings and no message. Meanwhile cINI's read and write paths now go through ReadFileBounded with cINI::kMaxBytes and a Read, Missing or Refused outcome. I use the same call here, so this check agrees with what later reads will accept.

On Read I return as before. On Refused I report the reason through SerialIni::ReportNotRead and leave the entry untouched. Only on Missing do I write the defaults. I stop at the first DataSave that fails and report the full path through SerialIni::ReportNotSaved, so the user gets one message, not one per key. A test should cover four cases: a FIFO or oversized file at the path gives one read report and no write; a missing file in a writable folder gets all defaults and no report; an unwritable folder gives exactly one save report; an existing readable file is left alone. The report helpers probably need checking in the serial ini code.